Listing archived or refused order copies uses far too much memory when a copy holds a huge field, such as a DEVICEID, PIN or TABLE value of megabytes. The whole value is decoded into extra copies, and an invalid integer is copied whole into an error message before that message is cut for the listing. The file text also stays in memory while the facts are read. The listing should stay cheap for copies of any size. Every row and error should come out exactly as it does now, with the error column wide enough to be readable.

Today ReadCopy reads the whole file into a string and hands it to ReadOrderFacts, which parses it and then pulls out the facts. ChildField calls TextValue on DEVICEID, PIN and TABLE, which decodes each whole value into a new string, only for ListingField to cut it to a listing width. ReadAsTheImport then calls TextValue on DEVICEID and PIN again and IntegerValue on TABLE and on each FOODS row, its count and its weight. When such a value is not a number, the import's exception message carries the entire stored value. Only after that is it cut. So a hostile or broken copy with a multi-megabyte TABLE costs several full copies of that value. The file text itself also lives in ReadCopy's scope until the facts are done.

For the displayed fields, I decode only when the stored bytes are small (up to 4096) and otherwise list the raw bytes with entity references left undecoded. A long field is cut anyway, so the undecoded prefix is a fair view, and short fields look exactly as before. I considered decoding only a prefix, but the raw value is already there for nothing through RawValue. Cutting decoded text at an arbitrary byte offset inside an entity also gets awkward.

For the integers I stop calling IntegerValue and test the raw value myself with TryStrToInt, which is what the import's IntegerValue does according to how I read it. On failure I build the message the import would give, a quote, the value, then "' is not a valid integer value". I build it from only the first kListingFieldWidth bytes of the value, cut that to the field width, and append "...[N bytes]" where N is the length the full message would have had. That gives the cut form without ever materialising the full message. I need to check that this matches the marker ListingField itself produces, so the rows read the same as before. DEVICEID and PIN only need to exist for the import's reading, so I just look them up. I believe decoding them can't fail in a way the import would report, but that deserves a second look.

Error text is the program's own words with at most one cut field inside, so the error column gets its own width of 256 instead of the field width. The classifier's message for a GUID the database rejects should use the same 256, so both error sources line up.

To drop the file text early, I split out FactsOf, which works from a parsed document. ReadCopy now reads and parses inside one try block, so the string dies before the facts are read, and ReadOrderFacts keeps its signature by parsing and calling FactsOf. Reading and parsing failures now share a small helper, ReaderFailure, and ReadCopy catches any std::exception rather than only EOSError, since parsing moves into the same block. While I'm at it, ReadFileNoFollow should reserve the file size, capped at maxBytes, so a large copy isn't grown by doubling.

Tests should pin down several cases. A non-numeric TABLE of a few megabytes must yield an error cut to the field width, with the byte count of the whole message. A short invalid integer must give the unchanged message. A DEVICEID at exactly 4096 bytes must still be decoded, and one byte more must be listed raw. An unreadable or unparsable file must give an error and no GUID, and the missing and blank GUID messages must be unchanged.